The unpacker always writes its PNGs at one fixed compression setting, and a user cannot trade file size against speed. Some runs want atlases written as quickly as possible; others want the smallest files and accept a slower run. Add a command-line choice, `--compression fast|default|best`, that picks this trade-off. The decoded pixels must stay the same whichever is chosen. When the option is not given, the current behaviour is kept. Bad values, a missing value or a repeated option should be reported as errors. The usage text should explain the three choices.

Today `parseCommandLine` walks the arguments and handles each option in its own branch. Options that take a value go through the `takeValue` lambda, which fills a `std::optional<std::string>`. That lambda is probably also where a missing value and a second use of the same option are rejected, since the other valued options depend on it. The encoder side already has a `PngCompression` type with `fast`, `standard` and `best`. `decodeAtlasFile`, `encodeAtlasImage` and `AtlasOutputSettings` now carry that setting, with `standard` as the default. What is missing is a way for the user to choose it. The parsed line needs a `compression` field whose default is `standard`.

The field on the line is an enum, not an optional string, so I can't hand it to `takeValue` directly. I'll add a local `std::optional<std::string> compression` before the loop and pass that instead. This keeps the "given twice" and "no value" checks the same as for every other option, so I don't write them again. After it is taken, I map the text. "fast" becomes `PngCompression::fast`, "default" becomes `standard` (the user-facing word differs from the enum name, probably because `default` is a keyword), and "best" becomes `best`. Any other text sets the error "option --compression needs fast, default or best" and the parse fails. The usage synopsis needs the option, so I'll split its line to keep the width. The option list gets a short note that the pixels stay the same, with size and speed relative to libpng described only loosely.

The parsed value still has to be copied into `AtlasOutputSettings` wherever the run is set up, and passed down to the decode and encode calls. That wiring still needs a look. The tests should cover these cases:
- an unknown name such as "fastest", a missing value and a repeated option all fail;
- each of the three names gives its matching setting;
- a line without the option keeps `standard`;
- `usageText` contains "--compression fast|default|best" (and "--max-output SIZE" while I'm there).